The quotation file reader carries its own private copies of JSON handling: parsing a file into one object with a line-and-column error message, converting JSON values into field values, matching column names regardless of letter case, and rejecting text that is not a date in a date column. Other document files of olvendctl need exactly the same rules and messages. Keeping a separate copy in each reader invites drift, so that one file type reports errors differently or accepts values another rejects. The quotation reader should follow the shared rules, and its behaviour and messages must stay as they are.

Today QuotationFile::parse does all of its JSON work inline. It calls QJsonDocument::fromJson. On a parse error it turns the byte offset into a line and column through an anonymous-namespace lineAndColumn, which counts one column per character rather than per UTF-8 byte. It then throws a UserError naming the source. If the document is not an object, it throws a second message. Also in the anonymous namespace are scalar, which maps null, bool as 1/0, numbers and strings and rejects arrays and objects; and findColumn and listed, which do case-insensitive lookups; parse itself holds an inline check that throws when a DateTime column gets non-empty text that normalize turns to null.

The reason to change this is reuse. The new shared header describes these helpers as what the document files of olvendctl have in common. A second reader with its own copies would be free to drift in wording or in edge handling, such as byte versus character columns. So I want a single implementation in the JsonFields namespace, in tools/json_fields.h, and I want the quotation reader to call into it.

I could have kept the helpers here and exposed them from this file's header, but that would tie other readers to the quotation module. A small tools namespace with no document knowledge is the cleaner home. It forward-declares FieldDef and so stays light. I pull in findColumn, listed and scalar with using-declarations so the call sites in parse stay unchanged. parseObject and requireDate are called qualified, since they replace blocks rather than single calls. The QJsonDocument include is no longer needed here.

The moved code must behave exactly as before. The line-and-column count has to stay per character for multibyte text, and an offset past the end must be clamped by the size check. The non-object message needs the source name. scalar must still reject arrays and objects with the `what` label, and requireDate must still let empty or whitespace-only text through while rejecting garbage. The date message in the old code interpolates the key and the value and suggests the yyyy-MM-dd forms. requireDate now receives a "字段[key]" label instead of the bare key, so I need to check that its implementation builds the same text and does not double-wrap the brackets. Lookup order also matters: the root must still come from the parsed object before the loop over keys.

Beyond this file, the JsonFields implementation file has to be added to the build. read may also want readObject, but it currently goes through QFile and then parse. I need to check that read's own file-open error stays the same before I switch it over, so I leave read as it is for now.

Tests should pin down the user-visible messages. Malformed JSON with Chinese text before the error should report the right line and a column counted in characters. A top-level array should be rejected with the source named. An array value for a head field should be rejected. true should be stored as 1. Column names in mixed case should resolve to the column's own spelling. A date field with "abc" should be rejected with the same message as before, and one with blank text should be accepted.